Merging and unmerging sets can still lose data or leave debris in unusual but real situations. If an interrupted earlier run left half-built archives, stepped-aside old sets or partial copies next to a set, the next merge should not fold them into the new set or drop them silently. Anything worth keeping should go to the backup folder. A family should be left completely untouched when one of its new sets cannot be put in place, for example because a dangling link already holds the name. It should also stay untouched when an old set contains the program's own folder.

Merging and unmerging now go through an archive layer that builds a complete new archive and then commits it under the final name. It no longer adds members one at a time to an existing zip. The fake zip in the tests therefore has no add counter to fail on. It offers failing every step, or failing a given commit. The existing test that checks a failed archive leaves every old set in place has to use those knobs. First it fails everything. Then it fails the commit two past the current count, so the clone's set is built but the parent's is not, and neither old set may go. The outcome stays Completed, and "parent" is the one family reported as skipped.

The first gap is what happens when a built set cannot be moved into its place. Say a full-merged parent.zip holds the only copy of the clone's c1.bin, and clone.zip and clone are symlinks to paths that do not exist. The new clone set can then never take its name. If the parent were still rewritten, the clone's ROM would be gone. The rule I want is that the whole family stays as it was, with the first folder and the second folder byte for byte unchanged. I check this for both the zipped and the unzipped unmerge, with "parent" as the skipped family each time. Checking only the clone would miss the point, because the loss happens in the parent.

The second gap is leftovers from an interrupted run. The names they use are the name an old set takes when it steps aside (parent.zip.vxtnew), a set's working folder (parent.vxt), partial copies inside it (.vxtpart-…), and sets that were cut short (clone.zip.vxtold, clone.vxtold). Today such names would probably either collide with the names the merger wants, or be swept into the new set as though they were members. The better rule is that none of them ever feeds the new set. After a split merge with backup on, the first folder should hold only clone.zip and parent.zip. The parent should contain just p1.bin and shared.bin, and the clone just c1.bin.

The rest goes to the backup under the family member's name. On the parent side that is the stale p1.bin, notes.txt, readme.txt (which the new parent no longer needs), and the members of the leftover built archive. The clashing p1.bin from that archive becomes "p1 (1).bin". On the clone side it is c1.bin and the cut-short clone.zip.vxtold. A partial copy is not worth keeping, so it should vanish and not appear in the backup. The backup tree has to be pinned exactly, including the folder entries.

The third case is the program folder itself. If the program folder lies inside an old set (clone/data/vextral/) and holds a backup.vxt, removing that set would delete the tool's own data. Moving it into a backup inside itself is no better. The family should be skipped outright and the whole temp tree left unchanged. The fixer's remove path gets the same guard, and I want the merger to agree with it.

Beyond this file, other tests move to the new scratch folder in place of tempzip.vxt. They also expect a renamed zip member to keep its position and the rebuilder to report the sets that failed. I still need to look at how the merger detects dangling links and program-folder containment, and make both checks happen before anything is touched.